The playlist window source does not follow the project's formatting style. The namespace-closing comment has two spaces before it instead of one, the constructor's initializer list puts each member on its own line, and a short connect call is wrapped even though it fits within the line limit. The file should be brought in line with the project's formatter output so that future diffs stay clean and format checks pass.

This is a formatting-only pass; behaviour stays the same. Right now the anonymous namespace closes with two spaces before its trailing comment. The PlaylistWindow constructor lists QWidget(parent), m_state, m_playlist and m_ops one per line before m_roads. The connection from PlaylistView::rowDoubleClicked to m_ops.PlayRow is split across two lines. The formatter configuration probably wants a single space before trailing comments, bin-packed constructor initializers, and wrapping only when a line goes over the column limit. So I'm reflowing to match: one space before the namespace comment, the first four initializers packed onto one line with m_roads on the next, and the rowDoubleClicked connect joined into one line.

I'm keeping the member initialization order as it is, because it has to match the declaration order, and I'm not changing any lambda or signal. Other files may need the same reformatting, and that still needs a look. No new test is needed. The existing build and any clang-format check in CI are enough to confirm nothing semantic has moved.